The benchmark functions catRoundTrip and idleWithBothWindows each repeat the same four lines to build an offline model and switch its connection kind to Simulator. If one copy changes, the benchmarks can quietly start measuring different setups. Setting up a simulator-backed model should happen in one place, so both benchmarks stay consistent and new ones can reuse it. Benchmark behaviour must not change.

Right now catRoundTrip and idleWithBothWindows both call makeOfflineModel with the temporary directory's settings.ini path. They then copy the model's configuration, set connectionKind to AppConfiguration::ConnectionKind::Simulator, and write it back with setConfiguration. The two copies are identical. I'll move that sequence into a small file-local helper that takes the QTemporaryDir by const reference and returns the model. Since makeOfflineModel's result is bound with auto, I'm assuming it is a std::unique_ptr<AppModel>, which is what the helper will return. Both call sites stay const auto and go on dereferencing the model for StationMonitorWindow and ContentView, so the types have to match. I should check that makeOfflineModel really returns that exact type.

The directory must outlive the model, because the settings file lives inside it. Passing the QTemporaryDir in, and not creating it inside the helper, keeps ownership in each benchmark body, where it is declared before the model and so outlives it. A helper that owned the directory would need a struct or would risk the directory being deleted first. No test changes are needed. The benchmarks should just still build and show the same timings as before, since the model setup is the same.